The cancellation guard that turns thread cancellation off for the length of a call is defined twice: once in the psinfo seam and once in the qenagfw namespace. The two copies could drift apart. There should be one shared definition that both places use, and their behaviour should stay the same.

The psinfo file keeps its own NoCancel class in an anonymous namespace. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the old state, and its destructor puts that state back. The qenagfw header has a copy that matches it token for token. Any fix to one copy, such as checking the return value or making it movable, would have to be made twice. I'll move the class into a shared nocancel.h at global scope and include it from both files. In qenagfw, a using-declaration of ::NoCancel keeps the qualified name qenagfw::NoCancel working, so callers there don't change. The psinfo uses find the global name from inside the anonymous namespace without any change.

Edge cases: the new header has to include <pthread.h> itself rather than depend on include order. The class must keep its copy operations deleted. The global name could clash with another NoCancel somewhere in the project, so that still needs a look. A small test should check that cancellation is disabled inside a guarded scope and that the state before it is restored on exit, including when the earlier state was already disabled.